When a site asks for a client certificate that lives on an A3 token nobody has logged in to yet, the page just fails with a generic connection error. The user is never asked for the token's PIN and cannot reach the site. The failure should be recognized as a certificate problem so the user can log in to the token and the page can load.

Right now TChromium forwards QuarvelPage::mainFrameLoadFailed straight to OnLoadError, passing the LoadFailure through unchanged. When the handshake needs a token that has no login, the engine drops the connection and reports net::ERR_SOCKET_NOT_CONNECTED. That code is classified as an ordinary network failure, so nothing downstream treats it as a certificate question. The code alone can't tell the two apart. Only the state of the tokens can. So I take the failure by value and reclassify it as LoadFailureClass::CertificateClient when the code equals kSocketNotConnected and TokensNeedingLogin() is non-empty. I leave the code itself alone, because the chooser's LogInToTokens checks both the class and the code before asking for PINs and reloading.

Other files need to change too. I need the constant, the TokenLogin header, and the chooser connected over a queued connection. If no token needs a login, the error must stay a plain network failure. A test with a SoftHSM token should show the PIN prompt appears and the reload succeeds.